The page viewer dialog keeps its own state in Qt widgets: the current page, which buttons are enabled, and whether it is visible. That state cannot be inspected or tested without the GUI. It should come from a toolkit-free model, the same way the About box now works, so help-window behaviour can be checked in plain tests.

Right now frmPageViewer handles its own clicks. cmdNext_Click enables Previous, disables Next and calls ShowPage(1). cmdPrevious_Click does the opposite and calls ShowPage(0). cmdClose_Click hides the dialog. The constructor shows page 0 and disables Previous. Button captions are hard-coded strings. So paging and enablement only exist as widget state. I'll give the form a PageViewer model_ from shell/HelpWindows.h, matching what frmAbout does with AboutBox. Captions will come from model_.cmdPrevious, cmdNext and cmdClose. Each click goes through Act, which calls the model's handler through a member pointer and then Mirror. ShowModal calls Act(&PageViewer::Show) before exec, so reopening a hidden, reused viewer resets it through the model.

Mirror copies everything across: the pixmap, the enabled flag of all three buttons, and a hide() when Visible is false. The model's Page appears to be 1-based because Mirror indexes holders_[Page - 1], so a Page outside 1..2 would read outside the array. Tests should pin down these behaviours:
- The initial state is page 1 with Previous disabled.
- Next and then Previous toggle the page and the enabled flags.
- Close clears Visible.
- Show restores visibility.
I'll also keep cmdClose_ as a member so its enablement can be mirrored, and expose Model() for tests.